When a series' own OnClick handler deletes that series, the chart still calls its OnClickSeries handler with a pointer to the series that no longer exists. Any user code that touches that pointer then reads freed memory. The chart should either report no series or report one it still holds, so that a click handler can safely remove the series it belongs to.

As I understand the click path, the chart finds the series under the mouse and fires that series' OnClick. It then fires its own OnClickSeries with the same TChartSeries pointer, without checking whether the first handler removed the series. Deleting a series is a legitimate thing for a handler to do, and afterwards the chart holds one fewer series. That leaves the second callback holding a dangling pointer. The fix belongs in the chart's mouse dispatch and still needs a look there. For now I want a test that pins the expected behaviour down, added as DISABLED until the dispatch is corrected and it can be switched on.

The test puts two TPointSeries on a chart and hides the legend so the plot area is predictable. One series rises and the other falls, so their first points sit at different pixels and the click cannot land on the wrong series. The clicked series' OnClick deletes itself. The chart's OnClickSeries only records the pointers it receives and never dereferences them, so the test does not crash itself. After a real click through TUserInput and a repaint, the test asserts one series remains. It then requires every recorded pointer to be either null or that remaining series. This accepts both reasonable fixes: skipping the callback, or passing nothing.